Several dialog test classes each declare the same private temporary-directory member, run counter, `Ini()` path helper and `Stored()` settings reader. That duplicated fixture code should live in one shared place so the tests stay consistent and are easier to maintain.

The CMapSetupDlgTest class derives from QObject and carries its own QTemporaryDir m_dir, an int m_run, an Ini() that builds "store%1.ini" inside the temp dir from m_run, and a Stored() that opens that ini with QSettings and reads a key. The CHtmlDocDlgTest, CTextFileDlgTest and CPrpIniTest classes repeat the same four members word for word. ProgramFileDialogTest probably has something close to them as well. Factoring these into a common base header under tests keeps them identical everywhere. A free helper would not work as well, because the helpers read per-instance state. The base has to derive from QObject so that Q_OBJECT and the test slots still work.

In this file the class switches its base, includes the new header and drops the four members. Test code that still uses m_dir and m_run must see them as protected or public members of the base. Test-specific helpers like Child, and in the other files Page() and Store(), stay where they are. The existing tests in each class already pin this down: they should pass unchanged, and each run should still get its own ini file.